On the correction screen's amounts form, warnings show on row 22, below the row that holds the "<PgDn>-Zapis <Esc>-Rezygnacja" hints. That uses an extra screen row. The warning and its "<F7>-Akceptacja" legend should take over the hints row 21 instead. The save/cancel hints should come back there once no warning is pending.

Right now the amounts form keeps two bottom rows. `Hint` in `CorrectionScreen::Amounts` writes the save/cancel legend on kHintsRow 21. A warning goes on kWarningRow 22 in the ycowp colour, with "<F7>-Akceptacja" at column 60. `ClearWarning` blanks row 22, and `ClearBelow` clears down to kWarningRow. I want one row that holds either the hints or the warning. So `ClearWarning` becomes "restore the hints row": it clears row 21 and rewrites the PgDn/Esc legend. The warning path clears row 21 before writing, so the legend cannot bleed through. `Enter` calls `ClearWarning` after `Show`, which makes the form own the hints. The separate `Hint` call in `Amounts` then goes away, and so does kWarningRow. `ClearBelow` stops at kHintsRow. The right-hand label and value columns also move, to 51 and 65. That is probably part of the same layout cleanup.

The test harness binds F11 to read the warning. It has to read row 21, columns 2–57 and 60–74, instead of row 22. Tests should pin the warning text and the F7 legend on row 21. They should also check that accepting the warning or changing the value puts "<PgDn>-Zapis <Esc>-Rezygnacja" back on that row.